Tying notes records the tie in the data, but nothing shows it on the page. Each tied pair has no arc, so a user who ties a chain sees no sign of it. The demo score draws its arcs with its own hand-placed slur code, which does not help anyone editing by hand. Tying should show one arc between each linked pair of heads, and the arc should move with the first head. Tying the same notes again must not add a second arc. Untying should take away the arcs of any pairs it unlinks.

At present TieNotes walks each pitch line and sets Tie on every note in a chain to the head's Number, then calls TidyTies. Nothing in the score shows the tie. Only the demo builder draws arcs: it works out a side, offsets the Y values, and calls InsertSlur with hand-tuned control points. UntieNotes splits chains into runs, and since no arcs exist there is nothing for it to remove. My plan is to move arc creation into a shared helper that both the commands and the demo builder use. TieNotes will collect the consecutive pairs of each new chain and pass to AddTieArcs only the pairs that TidyTies still leaves on the same Tie. UntieNotes will record the same-Key neighbours in each chain before it splits them, and pass RemoveTieArcs the pairs whose first note is left untied or whose Tie values no longer match.

The arcs have to be bound through NoteLink to the first note, so they move with it. The helper also needs to know whether a pair already has an arc, so that a second TieNotes call over a chain that is already tied adds nothing. Probably IsTieArc is the check for that.

The test should check three things. After tying three same-pitch notes there are exactly two slurs, each linked to n[i] and recognised as the arc between n[i] and n[i+1]. Re-picking and tying again still leaves two. Untying the middle note, which frees all three, leaves no slurs at all.